Today, reading or writing a patient's firstrec and identite records depends on whatever the global CurrentPatient happens to hold. The two screen-line formatters likewise print columns 1 and 2 from the globals LineOrdinal and CurrentLine. Callers, tests and the fuzzer therefore have to set hidden shared state before each call, and they have to reset it between cases. A stale value silently reads the wrong patient or prints the wrong numbers. These store and format calls should take the patient, the ordinal and the line number from the caller explicitly, with no hidden global state.

Right now ReadFirstrec, WriteFirstrec, ReadIdentite and WriteIdentite compute their offset with RecordOffset on CurrentPatient. FormatColumns reads LineOrdinal for the ordinal column and CurrentLine for the number column. Because of this the format code includes store/state.h only to reach those globals. The tests show how awkward that is. The per-record table in EachRecordAtItsPlace uses comma expressions like (CurrentPatient = n, ReadFirstrec(r)) where every other record type is simply ReadX(n, r). The screen-line test assigns LineOrdinal and CurrentLine before each Clinical or Quote call, and it calls ResetSharedState first so that leftovers from other tests cannot leak in.

The root problem is hidden inputs. The clinique, estime and Fschema accessors already take their 1-based number as an argument. Only the patient-level records and the formatters lean on globals. I want them all to match: ReadFirstrec(patient, record), ReadIdentite(patient, record) and the two write counterparts. FormatClinicalLine and FormatQuoteLine gain ordinal and number parameters, which FormatColumns passes through to the OrdinalColumn and NumberColumn cases. Once that is done, the format source no longer needs store/state.h at all.

I could keep the globals and add overloads that take explicit values. That would leave two ways to do the same thing, and the global-reading path would keep the coupling alive. Another option is to bundle ordinal and number into a context struct, but two plain integers are clearer and mirror how the line accessors already take a number. I also keep the existing argument orders: the record first for FormatClinicalLine, and out and capacity first for FormatQuoteLine. That way only the new trailing or middle parameters differ and callers change minimally. The header comments change too. Columns 1 and 2 now show `ordinal` (the place in the walk on screen) and `number` (the record's own number), instead of "as they stand".

Edge cases stay as they were, since the arithmetic is unchanged. The formatters still accept any record bytes and always return true. Numbers are minimum widths and are never cut, so INT_MAX and 12345 widen their columns. A negative ordinal such as -7 prints with its sign. A capacity smaller than the line still cuts the line without overrunning. Patient numbers near the top of the range, like 134'217'729, still go through RecordOffset exactly as before. The only difference is where the value comes from.

Every caller has to change. In the fuzzer, FuzzFormat draws ordinal and number locally instead of writing to the globals. FuzzConsole reads firstrec with the patient it already holds. DecodePractice now resets the store and window state separately, through ResetStoreState and ResetWindowState, with window/state.h included. The window code that walks lines on screen, and anything that loads or saves a patient's identity, probably still sets CurrentPatient or LineOrdinal and needs a look so it passes those values explicitly. The globals themselves may remain for UI state.

In the tests, the record table should call the patient accessors exactly like the line ones, with n passed straight through. The screen-line test should pass ordinal and number into the Clinical and Quote helpers and assert the same expected strings as before. That pins down that columns 1 and 2 reflect the arguments and nothing else. With no global being set, the ResetSharedState call in that test is no longer needed. The sentinel check that out[capacity] stays 'X' remains, so it still proves the cut line stays in its buffer.